In the code edit box, Shift+Enter leaves a line-separator character in the text, where Enter gives a real line break. The preview and the saved body then lack the line break (and its "<br/>") that Enter produces. Shift+Enter should break the line exactly as Enter does, in the preview and in storage.

Today codeText takes the document's raw text and replaces only QChar::ParagraphSeparator with lineBreak. Enter ends a block with U+2029, but Shift+Enter puts U+2028 inside the block, and that character goes through untouched into the preview and the stored body. The fix belongs in codeText: replace QChar::LineSeparator with lineBreak too. The header comment then has to say that Shift+Enter breaks are included and that every other character, no-break spaces for instance, stays as typed.

There is a catch in EditSession. It decides whether the body was edited by comparing codeText of the box with m_loadedBodyShown, itself taken through codeText. Once U+2028 and U+2029 both map to the same break, turning a stored line separator into a real break compares equal, and the old body with U+2028 is written back. So both sides of that comparison should use document()->toRawText() directly. That needs the QTextDocument include, and the m_loadedBodyShown comment should change to match. A stored body that mixes CR LF with a line separator should still come back byte for byte when left alone, and once edited should be written with the first line break it uses.

Tests should cover codeText turning U+2028 into "\n" and into "\r\n", the Enter/Shift+Enter case showing "<br/>\n" in both the preview and the stored body, and the replaced separator being saved as a plain break.